Date-time values far outside any calendar, such as 1e300, -1e300, infinity or NaN, are not handled reliably when decoded or formatted. They should come out as an invalid date and time and format as an empty string. That way callers such as variant-to-string can fall back to showing the raw number.

DateOf and TimeOf probably split the double into a whole day count and a fraction, then convert the day count to an integer and offset it from the epoch. For magnitudes like 1e300, for infinity and for NaN, that double-to-integer conversion is out of range. In C++ that is undefined, so the outcome can be garbage rather than a clean invalid QDate. Checking isValid() only after building the date is too late, because the bad cast has already happened. The value has to be rejected first: it must be finite and lie within the span the date code supports. FormatDateTime should then yield an empty string when the date is invalid, not format nonsense.

The variant side relies on this. It expects FromDate(1e300) to print "1E+300" and -657435 to print as a plain number, so -657435 probably sits just below the lowest supported day. That bound still needs a look to confirm where it falls. The test should cover both signs of a huge value plus infinity and NaN, with SCOPED_TRACE so a failure names the input. It needs <limits> for the infinity and NaN values.